Running imgtool info on a BMP gives no header summary today, while JPEG, PNG and TIFF each get one. BMP should report width, height, bit depth and whether an alpha plane is present, matching what a full decode would produce, without building the picture.

In the codec table, the BMP entry has nullptr in its info slot, so a BMP gets no info path, unlike JPG, PNG and TIF. I am writing an InfoBMP reader and putting it in that slot. The sizes come straight from the header. Depth is harder: the test expects 32-bit and 16-bit files to report 24, so the reported depth has to match what DecodeBMP produces, not the raw bits-per-pixel field. An 8-bit palette file stays at 8.

Alpha is the tricky part. A 32-bit file or a 16-bit bitfield file with an alpha mask gets an alpha plane only when some alpha value is nonzero. An all-zero plane is just padding. So the info reader still has to scan pixel values even though it builds no image. It also has to stop at a truncated last pixel and count that file as having no alpha. That probably means reusing or sharing the decoder's alpha-detection rule rather than writing a second one. The test should check, for each case, that the info width, height, bpp and alpha equal the decode's results. The cases are: 32-bit with zero alpha and with nonzero alpha, a top-down file cut inside its last pixel, 16-bit with an alpha mask both with and without alpha set, and 8-bit palette.